The unzip module's split of an entry's MS-DOS date and time counts the month from 0, and a stored month field of 0 comes out as -1. Every caller then has to shift it by one before handing it to the platform calendar conversion, and it is easy to forget. Split dates should carry the month the way the calendar counts it, 1 to 12, as the platform calendar type does. Fields no calendar has should go through unchanged, so the conversion refuses them instead of a caller silently producing a neighbouring month.

Right now SplitDosDateTime fills its own DosDateTime struct with int32_t fields and subtracts 1 from the stored month. EntryInfo::date carries that struct. EntryTimeToFileTime then rebuilds a platform::CalendarTime field by field, adding 1 back to the month before it calls CalendarToFileTime. That is two types for the same six fields, with an offset that is undone one step later. The cleanest fix is to drop DosDateTime and have SplitDosDateTime return platform::CalendarTime directly, with the month as stored. EntryInfo::date takes that type, and EntryTimeToFileTime passes it straight through.

I could keep the struct and only fix the offset, but then the copy in EntryTimeToFileTime stays, and the two structs can drift apart. Edge cases are the values the format allows but a calendar does not: a month or day of 0, or an hour of 24. They should be passed on untouched so the conversion rejects them. A month of 0 now stays 0 instead of -1, and it never turns into a neighbouring month. The header comment has to say this, and the declaration of EntryTimeToFileTime needs the new parameter type. The tests should check that December comes out as 12, that the 1980 entry's month is 1, and that a zero word splits to year 1980 with month 0 and day 0.